Every time an export opens, it tries to create the Torres Tir number table and also its index. An export should change no more of the database schema than the one table it cannot work without. The index belongs to the program's set-up ("zunedi-cli setup", or the SQL an administrator runs by hand). When the index is missing, the export should still run and warn once per connection that numbering will be slower. Filling DOCGCCAB.PROCESSO should also stop depending on how many rows the numbering statement reports as affected.

Today `Ficheiros_Abrir` calls `criaTabelaTorresTirCodigo` on every export. That call runs two guarded statements: the table, and the index `IX_zun_TorresTirCodigo_NUM`. So an ordinary export can end up creating an index, which is a schema change the export has no business making. In `SincDoc`, the numbering statement runs first. Only when `exec` returns more than zero rows does the code prepare the local `SqlProcesso`, which reads `TorresTirNUM` back from the number table and writes it into PROCESSO. That makes PROCESSO depend on the affected-row count the driver reports, which I doubt is reliable on every engine. The dialect's documentation is also dropping its promise about "one row affected".

I want the export to create only the table, and to do that at most once per connection. A helper `preparaNumeracao` keeps a flag in the connection's memory (`db.memoria`/`defineMemoria`). It asks `tableExists` and creates the table only when it is missing. It then checks `indiceExiste` for the name from `SqlDialect::indiceTorresTir()`. If the index is missing, it sends a single `Mensagem` that names the index and points to "zunedi-cli setup" or "zunedi-cli sql setup --engine sqlserver". The export carries on regardless, because a missing index only slows the search for the highest number. Because the flag is set before the index check, the warning is given once per connection and not once per export. The table creation still happens outside the export's transaction, as the existing comment explains. The dialect side changes to match: creating the table no longer creates the index, and the set-up statements (`sqlPreparacao`) take over the index.

For PROCESSO I reverse the order. The dialect gets a `sqlProcessoTorresTir` statement that writes the number about to be created, but only into a document that has no number yet. It runs just before `sqlNumeraTorresTir` in the same transaction. Both statements act only on unnumbered documents, and the next number cannot move between them, so neither statement needs the other's result. Both are prepared together the first time through. The parameter order for processo is type, then the DOCGCCAB key, then the number table's key, as the header describes. I considered keeping the old read-back with a guard of its own, but it would still need to know whether a number had just been made. Ordering the two statements removes that question.

Edge cases: a document that already has a number must keep its PROCESSO untouched, including a manual value. A document whose type has no numbers yet gets 1. A second export on the same connection must neither re-check the schema nor warn again.

For tests, the existing numbering test probably relies on the fixture now creating the table, so it drops its own CREATE TABLE. A new test drops the table and exports GR/10 and then GR/11. It expects numbers 1 and 2, PROCESSO of GR/11 equal to "2", exactly one warning mentioning the index, and that warning containing "zunedi-cli setup".